The test that drops a repository's declared indexes and expects a table check to rebuild them only covers the main catalogue. The NCOA catalogue also declares indexes, and an old repository made before those existed needs to gain them at its next table check, just like the main tables. The test should cover both catalogues. It should confirm that every missing declared index, single or composite, is recreated in each one. It should also confirm that a second check creates nothing twice.

Right now the test walks only ReposCatalogId::Main with ReposCatalogWalk. It collects each table's declared index lists into a map keyed by table name and drops those indexes. It then runs checkTable twice with a default ReposTableRequest and checks after each pass that every declared index is present and that the counts are stable. A default request probably targets only the main catalogue. So NCOA tables are never dropped, rebuilt or checked, and a regression in upgrading NCOA indexes would go unnoticed.

I'll walk both catalogues, Main and Ncoa, into the same tables map. The drop loop and the presence assertions already iterate that map, so they pick up the NCOA tables without further edits. The check phase also has to cover both. In each of the two passes I'll issue one checkTable per catalogue, setting request.catalog to 0 and then to 1. That numeric value is probably how the request selects Main versus Ncoa; I need to confirm the mapping matches the enum order. All checks in a pass finish before the assertions run, so the idempotence comparison between passes still covers every table.

One thing to watch is that both catalogues feed a single map keyed by bare table name. If a name appears in both, the later walk would overwrite the earlier one's lists. That seems unlikely, but it's worth a glance. The ASSERT_GE on the dropped count stays as a lower bound and still holds with more tables. I'll also fix the comment to say "catalogues'" in the plural. The test should pin down that NCOA indexes come back after one check and are not duplicated by a second.